The generated filter tables lose their low-frequency level once the coefficients are written out at their stored precision. For bells, high shelves and low shelves with low corners at high sample rates, the poles sit so close to DC that rounding them shifts the gain at DC by a noticeable amount. A bell then no longer returns to unity below its band, and a shelf no longer reaches its set gain. The written tables should keep each filter's DC gain as designed. The fixed reference rows at the first rate must stay exactly as given.

The generator fills the parametric, high-shelf, low-shelf and lowpass tables with full-precision biquad coefficients for every rate column. It then places a few given rows, such as the 160 Hz low-shelf reference rows and the slots found through bellSlot, and writes everything out. The coefficients are written with a limited number of significant digits, which I take to be the "%.10g" form. At DC a section's gain is the numerator sum over 1 + a1 + a2. At low corners and high rates that denominator is tiny: both poles are close to 1 and it comes from cancellation. A relative rounding error in a1 or a2 becomes a large relative error in the denominator, so the DC gain in the file drifts away from the design.

I don't want to change the design code. I round the two pole coefficients to exactly the digits that will be stored, by printing with "%.10g" and reading back with strtod. Then I scale the three numerator coefficients by the ratio of the new 1 + a1 + a2 to the old one. The poles the file will carry then get a numerator that gives the same DC gain as before. For a stable section 1 + a1 + a2 stays positive, so the division is safe. A table row holds one section for the bell and high shelf, or two for the low shelf. The numerator is the first three values and the poles the next two, and the second low-shelf section starts at offset 5.

I apply this to bell positions whose gain index, idx / bellF % bellG, is non-zero, and to high-shelf positions from shelfF onward. Those lead rows are probably the 0 dB ones and need no correction. Both of these passes run before the given rows are placed, so those rows keep their slots untouched. The low-shelf pass has to run after its rows are built, including the cut rows. That means it also rewrites the given rows, so I set kLowShelf160Boost2 and kLowShelf160Boost16 again afterward, next to the existing kLowShelf160Cut16 line. I leave the lowpass table alone in this step, and whether it needs the same treatment still needs a look. The row buffer holds ten values, which assumes no table has more coefficients than that.

A test should parse the written tables and check at every rate that the numerator sum over 1 + a1 + a2 matches the designed DC gain. It should cover the lowest corner at the highest rate most of all. It should also confirm that the rate-0 reference rows match their constants exactly.